The coarse-resonance summary test exports a marked drawing through the plain test runner, which supplies no page drawer. The drawing export should be exercised the way the real program renders it, with a real page drawer, so the fitted Q mark label is checked against realistic output.

In ExportSummary.CoarseResonanceShowsTheFittedQ, the second half calls the fixture's Run helper with "-f", "drawing" and "--marks", then looks for the "Q 20.0 (fitted) @ 10.0 kHz" label in coarse.drawing.json. Run probably goes through an entry point with no drawer. Drawing output likely depends on a page drawer for layout or text, so this check may pass or fail for reasons unrelated to real rendering.

For this one call, I construct a QtPageDrawer and call TranslatedExportMain directly. I pass the same argument list, the fixture's program_, out_ and err_, and a pointer to the drawer. I keep the kExitOk assertion and the err_ dump on failure. I leave Run unchanged, since the CSV-style summary checks earlier in the test don't need a drawer. That means including export_language.h and qt_page_drawer.h. The test should still pin down the exact fitted-Q label text in the drawing file.